Every plug-in's server handler repeats the same boilerplate. Each one has a hand-written Instance() singleton and a constructor body that turns on sending before registration. Each command is wired to its member function through a lambda capturing this. The snapshot and update handlers should lose this duplication so that a new plug-in handler is short to write and harder to get wrong.

Right now the snapshot ServerHandler derives directly from ModuleHandler. It defines a static Instance() holding a function-local static object. Its constructor calls send_before_registration() so notifications leave whether or not the module could be registered. commands() builds each entry from a command constant and a [this] lambda forwarding to OnVideoSnapshotOpen, Close, Get or Heart. The update handler repeats exactly this pattern with its own three commands.

I'll put a CRTP template, PluginModuleHandler<Handler>, in the shared header. It provides Instance() and takes an "early" flag in its constructor, named by a kSendBeforeRegistration constant, which triggers send_before_registration(). It also has a command(name, member pointer) helper that static_casts this to Handler and builds the forwarding lambda. A non-template mixin would need a virtual hook or a cast at every call site. CRTP gives the right return type for Instance() and type-checks the member pointer against Reply(Handler::*)(const Request&). The snapshot handler uses Response as an alias of Reply, so its methods fit that signature. Both handler headers then derive from PluginModuleHandler<ServerHandler>, drop their own Instance() declarations and move the comments. A test should check that Instance() returns one object, that notify works before initialize(), and that a request runs a member function and replies with code 0.